When a test ends, work that the tests deferred to the next turn of the event loop is never run. For example, the waiters of a gone cell are left hanging instead of finishing before the application object goes. Tests should end the way the application does, with that pending work run first.

Today the registered test main builds the TestObject, sets the source path, and returns straight from QTest::qExec. The test object is destroyed as the function returns, and nothing flushes the event queue afterwards. Anything still posted when the tests end or posted during teardown is dropped. That includes deferred deletes and queued completions for coroutines waiting on a cell that has gone. The application object goes with those waiters still suspended. The real application does reach another turn of its loop, so tests diverge from it exactly where teardown ordering matters.

My plan is to put the test object in its own scope so that it is destroyed before the flush. I keep qExec's status and then call QCoreApplication::processEvents once, guarded by a check that an instance exists, because some tests may run without one. Flushing inside each test would spread the fix around, and the shared macro covers every test at once. Other teardown paths probably need the same care, such as Database delivering its thread's posted meta-calls, and a test that a resumed run ends with its cell should pin this down.